The MIDI stream checker used by the tests ignores the sustain pedal. A note released while the pedal is down goes silent in its bookkeeping at once, though a synth keeps it sounding. Silence checks can therefore pass wrongly. Tests must also be able to ask whether a channel's pedal is down, so that keyboard-driven sessions know when the instrument is truly at rest.

Right now the checker keeps one bitset of sounding notes per channel in on_. A note-off, or a note-on with velocity 0, clears the note's bit. All-notes-off and all-sound-off both clear the whole channel. Controller 64 is never looked at. So a note held by the pedal counts as silent, and expect_silent can pass while a synth would still be ringing. I plan to keep on_ for keys that are down. I'll add a second per-channel set for notes whose key is up but which the pedal still holds, plus a 16-bit pedal state. A small release helper will move a held note into that set when the pedal is down.

The edge cases follow how synths behave. Striking a sustained note again makes it key-down once more. Letting the pedal up, meaning a value below 64, ends the held notes. All-sound-off ends everything. All-notes-off with the pedal down passes the down keys into the held set instead of silencing them. The header comment says all this. port_opened has to clear all three pieces of state. sounding and sounding_notes probably need to report held notes too, so that needs a look. pedal_down(channel) takes a 1..16 channel so the session test can add it to at_rest. Tests should pin down each of these: release with the pedal down, the pedal lift, all-notes-off under the pedal, and re-striking a held note.